The same ASCII-only case mapping is written several times: the tag-case code has its own upper and lower helpers, the documents code has another copy, and the insertion code has its own upper-casing function. These copies can drift apart in behaviour or speed, and callers reach the same idea under different names. I want one shared implementation of ASCII-only case mapping that every module uses. It should map only the letters A–Z and a–z, keep text length unchanged, and leave letters such as é and ß alone.

In this file, char16_t helpers toUpper and toLower shift a–z and A–Z by 32 and leave everything else alone. A template, mapLetters, walks a copy of a QString through its raw char16_t buffer and applies one of them. The file exports upperAscii and lowerAscii, declared in the tagcase header, built on that template. TokenIndex's constructor also calls toUpper directly on single characters to build each token's pattern and replacement. Other modules have their own versions: the documents code includes a separate AsciiCase header, and insertion has asciiUpper. The problem is that the copies are duplicated, not that any one is wrong.

I am moving all of this to one shared header in the platform layer and deleting the local helpers and the tagcase declarations. Because TokenIndex maps single characters, the shared upperAscii needs a char16_t overload next to the QString one. I am not keeping a thin tagcase wrapper, because it would just be another name for the same thing. The existing comment says a page of several megabytes must convert quickly even in an unoptimised build. I still need to check that the shared QString version is also a plain loop and does not go through Qt's Unicode case mapping.

Other callers need updating. SearchReplace and QuickEdit switch headers. QuickEdit now passes QStringView slices through toString(), which suggests the shared function takes a QString. The TagCase, CaseCommands and TagCommands sources and tests also need to include the shared header. The TagCommands test should check that é, ß, braces and the hyphen pass through unchanged while a–z become upper case.